The simulated drive only makes up about one second of missed time when its caller comes late. If a producer thread stalls longer, or a test moves the clock forward by several seconds, the rest of the motion is lost, so the final position depends on how the caller was scheduled. The drive should replay up to a minute of missed steps and skip only what lies beyond that, so motion stays deterministic under realistic stalls and a huge clock jump still cannot keep it busy indefinitely. The tests should also cover the warning bit in the statusword and the digital inputs after homing.

Right now `DriveModel::step` advances its own time line in `kStepNs` increments, and the loop stops once `steps++ < 1000` fails. A caller that arrives two seconds late gets only a thousand steps, which is one second of motion, and the rest is dropped. In profile velocity mode this means the position after a stall is short by the missing time. The comment in that function already states the aim that motion should not depend on the caller's timing, and the hard-coded 1000 defeats that aim for any stall over a second.

I want to keep a bound, not remove it. A clock that jumps by hours would otherwise make a single `step()` call spin through millions of iterations. So I will add a named public constant on `DriveModel`, set to 60'000 steps (60 s), and use it in the loop condition in place of the literal. Because it is public, tests can refer to the limit by name instead of repeating the number. I also need to update the comment in `step()` so it no longer says "a second at most". I still need to check what happens to `now_` when the cap is reached. The new doc comment says time beyond the cap is skipped, and the test depends on that.

The new PV test enables the drive in mode 3 and sets target velocity 1000, so it should gain one count per 1 ms step. It runs 100 steps to settle, then jumps the clock forward 2000 ms and runs one more step. The expected gain is exactly 2001 counts, which the old limit would have cut short. A second jump of 100 s should add exactly `kMaxCatchUp` more counts. That pins the bound from both sides.

While I am in the test file, I will also cover two things the model probably already reports but that no test checks yet. First, after `set_warning(true)` and a PDO at 2 ms, 0x6041 should read 0x02C0. Second, after homing, 0x60FD should report the negative limit, positive limit and home switch bits based on where the axis ended up relative to the configured switch positions.